When a CSV import's sample of the first bytes ends inside a quoted value that spans several lines, such as a long note, the sample's last lines look like rows with the wrong field count. That skews separator and format detection. The sample should end on whole records.

Today the constructor reads the sample in kSampleBytes chunks up to a line or byte bound and then seeks back. SampleLines decodes m_Sample and returns every line as it stands. If the cut falls inside a multi-line quoted value, the lines from the opening quote on hold a fragment of one record, and DeduceFormat counts them as rows of some other length.

I'll fix it in two places. First, the reading goes on while the sample holds an odd number of quote bytes, capped at a new kMostQuotedSampleBytes. The cap is needed because one stray quote near the start would otherwise pull in the whole file. Second, if the sample is still open after that and shorter than the file, a static CutAtOpenQuote drops lines from the one that opened the last unclosed quote. It only does this when at least two lines, a heading and a row, would remain. When the whole file was read, a quote left open is a stray one and stays. It is probably simplest to count quotes per line and toggle on odd counts rather than parse the fields. Tests should pin three cases: a sample cut inside a note, a file with a stray quote, and a short file.